Today, when a zip member's UTF-8 name holds letters that Windows-1250 lacks (Cyrillic, Greek, Han, the code page 852 box-drawing characters), extraction writes files named with "?". Different names then collide into one file, and a file and a folder can clash. The files on the host should keep their exact names, with no "?" anywhere. Replacing an existing file should happen only when the name is the same apart from letter case.

The reader keeps one name per entry, the Windows-1250 `name`. The folder cache builds host names from it through `AnsiToHost`, and `SamePath` folds names with `UpperCp1250`. A UTF-8 name such as "абв.txt" becomes "???.txt" before it reaches the host, and "где.txt" becomes the same. That loss is the bug. I could widen the Windows-1250 handling, but the program still has to show names in that code page. So I keep `name` for display and messages and add `hostName` beside it. It holds the exact UTF-8, or the OEM 852 bytes converted losslessly through the new `Oem852ToUtf8`. It is left empty when the flagged UTF-8 fails `IsValidUtf8`, so a broken name never reaches the host as it stands.

Folder creation and matching against existing files have to key on the host name. Folding it with `UpperCp1250` would not work for Cyrillic or Greek. I'll add `UpperUtf8`, which handles Latin, Greek and Cyrillic, and use it in `HostKey` and `SameHostPath`. `FolderCache::Ensure` then takes both part lists: the Windows-1250 ones for messages, the host ones for the real names. Lookup by exact name needs `FindHostMember`, and the event handlers need to see which member is being extracted, hence `CurrentEntry()`. `ExtractMemberToStream` extracts by index, because the Windows-1250 name may no longer identify a member uniquely. In `DriveTable::ToHost`, a host name must not match its own "?" form, so a match only counts when the name survives the round trip through Windows-1250 unchanged.

The tests should pin down several things: Cyrillic, Greek, Han and 852 box-drawing names landing on disk exactly; a file and a folder that differ only in such letters both surviving; no "?" in the extracted tree; case-insensitive replacement of existing files and folders; and the later member of a duplicate name winning.